Today a batch can only be programmed by one bench at a time. Each program hands out units from its own counter, so two programs cannot share one recorded batch without programming the same capcodes twice. We want several benches to join one batch in the production record, with the record deciding which unit each bench gets next. A bench should still stop after its own count, respect the capcode file's last row, and give back a unit it never touched. A resumed batch may also be handed units below the one it resumed at, and those must still pick up their own capcode file rows.

At present `Batch` hands out units only through `take()`. It gives a failed unit again when there is one, and otherwise gives `nextNew_` while that stays below `plan_.firstUnit + count_`. The private `unit(number)` builds a `BatchUnit` from stepped addresses and, when the plan has rows, computes the row as `firstRow + (number - firstUnit)` in `std::size_t`. A number below `firstUnit` makes that subtraction negative. Once it is cast to `size_t` it wraps, and adding `firstRow` wraps it back, so the row comes out as `firstRow` minus the gap when that is not negative, and otherwise as a huge value that fails `row < rows.size()`, so the unit quietly gets no row. That only holds because unsigned arithmetic wraps modulo its range. It already gives a resumed batch's unit below `firstUnit` its row before `firstRow`, but only through that wrap.

I want a second way to take units, where the production record chooses the number. I'll keep `take()` unchanged for the single-bench path. I'll add `takeAllocated`, which accepts a callback, because the batch should not know about the record. The callback receives the units this program currently holds and returns the number the record allocated, or none. Under the mutex it refuses once the batch has stopped or once `settled_.size() + held_.size()` reaches `count_`. That way a bench stops at its own count, counting units still in flight. Any allocated number goes into a new `held_` set, and `settle` removes it there.

The station needs to build each unit's own capcodes for the record, and also to say where the capcode file ends. So `unit` becomes the public `unitAt`, and I add `lastUnit()`, which returns `firstUnit + rows.size() - firstRow - 1`, or nullopt when there are no rows and the capcodes step on. `unitAt` does its row index in signed `long long` and checks both `row >= 0` and `row < rows.size()`. I also expose `onFailure()` so the station can tell the record whether failures are retired.

Other pieces change with this. The header gains `<functional>` and the `Allocate` alias. `BatchStation` gains `next`/`allocate`, and releases untouched units through `production_.release`. `BatchSetup` gains the join path. Tests should pin down four things. A unit below `firstUnit` on a resumed batch gets the row before `firstRow`. `lastUnit` matches the final row. `takeAllocated` returns none at the count even while units are only held, not settled. And settling a held unit frees room for another allocation.